The recorder should render frames exactly the way the intro does. Today it builds and drives its own pass chain, while the desktop intro and the web intro each repeat their own setup, shader failure reporting and calibration. The three can drift apart, so a recorded video may not match what the intro shows. I want one shared setup used by all three. The recorder must keep the recording size fixed for every frame.

Right now the frame renderer holds a `std::unique_ptr<PassChain>` named `passes`. Its `failure()` forwards `PassChain::Failure`, which names the failed pass, and the caller in the record entry point turns that into a message through `PassChain::failureLine`. The intro and the web intro each build the chain themselves, build a stretch shader and run the resolution-step calibration inline. Being one more copy of that setup, the recorder can end up with a different warm-up or a different failure message from the intro.

I'm moving the setup into a shared frame driver. It builds the chain, optionally builds the stretch shader, warms the chain up and calls glFinish, so none of that lands in the first timed frame. It also handles calibration when asked. Here I swap the member for `std::unique_ptr<FrameDriver> driver` and have `failure()` return `FrameDriver::Failure`. That failure already carries the formatted `line` and `log`. So the record entry point sets its error to `failure->line` and no longer calls `failureLine` itself.

The renderer's source file also needs a look. It should construct the driver without calibration, so the size never steps down mid-recording. It probably doesn't need the stretch either, since frames are read back and not presented. The header comment should say the driver keeps the recording size.

A test should pin down two things:
- A broken pass still reports the same failure line as before.
- Every rendered frame comes back at the requested width and height.